When a curve's nodes contain infinite coordinates, such as a hand-edited value like 1e999, the curve table can fill with NaN. Those NaN values escape the 0–1 range and break the sorting that follows. Every table value should stay within 0 to 1, whatever the node values are.

Each curve point is a weighted Bezier sum of two neighbouring nodes' positions and handles. At the ends of a segment some weights are exactly zero. If a handle or coordinate is infinite, a zero weight times infinity gives NaN, and so does the sum. The result then goes through std::clamp to 0–1. Every comparison against NaN is false, so clamp returns NaN unchanged. The points then reach a sort that assumes ordered values, and NaN breaks that assumption.

I could check each node with isfinite before building the table. Fixing the clamp is simpler because it already sees every computed value. I'll write a clamp01 that tests v > 0 first, so NaN falls through to 0 and any infinity that gets that far ends up at 0 or 1. The test builds a curve with an infinite out-handle, a negative-infinite one and an infinite y on the second node, then asserts every table value lies in [0, 1].